Several result tables each build their numbered one-byte columns (n1, n2, …) with their own copy-pasted loop, and the Dieci e Lotto code keeps a private helper for the same thing. The column naming should be defined once and shared, so these tables cannot drift apart.

In CalcolaEstrazione the five number columns come from a loop that pushes Colonna::Interi named "n" plus the index, with width 1. CalcolaSistema does the same up to p.Colonna, and Elenco does it for five. The Dieci e Lotto file already has a file-local Numerate(colonne, lettera, quante) that builds the same name from a letter and a count. I am moving that helper into the shared columns code, next to ColonnaRuote, and declaring it in the header. Then every copy calls it with 'n' and the count it used before. That is simpler than keeping one local copy per file or adding a prefix string argument that no caller needs.

Names, width 1 and order stay the same, so headers should not change. A count of zero adds nothing, just as the old loops did. The Dieci e Lotto callers probably pick up the shared declaration through the header, but that include still needs checking. A test should confirm that the Estrazione, Elenco and Sistema headers still read n1…n5, or n1 up to the system's column size.